When the ignore-colour command is pointed at an item that is not a bitmap, the refusal names only the item number and its kind. It should also name the resource file, and it should mark the kind clearly as a type name. That way a user working across several files can see which file and item the message means.

Today, `run` checks `isBitmapKind(entry.kind)`. If that fails, it refuses with "Item N is a <kind>, not a bitmap: only bitmaps have an ignore color". The kind name from `zarn::kindName` goes straight into the sentence, so a multi-word kind can read awkwardly. The message also never says which file was opened, even though `o.file` is at hand. Other commands are being changed to name their file through `zarn::quotedPath`, so I'll use the same helper here rather than quoting by hand. That keeps the quoting of odd paths the same everywhere. I'll put the kind in double quotes as "of the type \"…\"" so it stands apart from the prose.

The check itself stays as it is: non-bitmaps are still refused before `setIgnoreColor`, and the output line stays the same. A test should run the command on a non-bitmap item and pin down the full message. It should include the quoted file path, the row and the quoted kind name, and the test should confirm the store is not modified.